Several test sources no longer match the code style the project's formatter produces. Long lines run past the column limit, one block of Qt includes is out of alphabetical order, and a template declaration is split differently from the rest of the code. Running the formatter over these files today rewrites them, so every formatting check or unrelated edit also drags in whitespace noise. The test files should be brought in line with the configured style, so that running the formatter leaves them untouched. No test should change what it checks.

The metadata-probing test file was written to a wider line length than the style now allows. Many lines run past the current limit. Examples are the ProcessRunner::capture call in makeWithFfmpeg, the long format string built in toString for TrackMetadata, several QTest::newRow data rows carrying inline JSON, the QVERIFY2 in initTestCase and the symlink target path in followsSymbolicLinks. The big FileRow initialisers in probesLibraryFiles_data pack designated initialisers and tag pairs several to a line. Other test files show the same drift. A track list view test has QAbstractButton included after QSignalSpy instead of in sorted order. A library model test has a template header on its own line, where the style wants it joined with the function signature.

Nothing here is a bug in behaviour. The cause is simply that the formatter's output and the checked-in text disagree. I could hand-wrap the worst offenders, but that tends to leave choices the tool would make differently. The next run would then churn them again. Letting the formatter rewrite the files is more reliable. It decides where to break a long argument list and whether to put each designated initialiser on its own line once a braced list no longer fits. It also decides how to order includes within a block. The result stays stable on later runs.

The raw string literals need a careful look. The formatter may move a line break to just before an R"( literal, as it does for several of the ffprobe JSON rows. It must never alter what sits inside the literal. For the multi-line literals, the continuation lines belong to the string, and they stay exactly as they are. So the JSON fed to the parser is byte-for-byte the same even where the first line moves. The same holds for the QStringLiteral in toString. The literal's two adjacent pieces are only re-indented, and the resulting text does not change.

The FileRow initialisers are the largest visual change. Each tag pair and each field such as .codec, .sampleRate, .bitDepth and .sampleFormat ends up on its own line. That is long but easy to scan, and it makes later edits to a single expected value show up as one-line changes. The values themselves must stay identical, including the mp3 row's lack of a bitDepth field. Reordering QAbstractButton among the other Qt includes is harmless, since those headers do not depend on one another's order.

Besides this file, the other test sources that the formatter flags get the same treatment in the same pass. These include the track list view test, the test-library generator with its AlbumSpec and TrackSpec tables, and the library model test. That keeps the tree consistent rather than fixing one file at a time. I still need to check whether any non-test sources are also out of step.

No new test is needed, because behaviour does not change. What I want to confirm is that the test binaries build and that every existing data-driven case still passes with the same row names. Row names are string literals that must not be touched. A second formatter run over the changed files should also produce no further edits.